Volumes from a mesh clipped by a TIN outline sometimes come out wrong near the outline. Three cases fail. Thin outline rings far from the origin, with coordinates near 1e6, can be given the wrong turning sense. A chain whose end points run on along a cell side can enter or leave at the wrong place, so the walk goes round the whole cell. A cell corner that the TIN judges to be outside can still be used in the exact clip, which pulls its missing-node elevation into the cell's average. Cell coverage and averages should stay correct in all three cases, including for rotated meshes placed far out.

RingsOf sums the shoelace terms e.x*next.y − next.x*e.y for each ring in whole coordinates, and the sign of r.sum later decides whether CoveredPart reverses a chain. Near 1e6 every product is around 1e12, and a thin ring's true twice-area is tiny next to those terms, so rounding can flip the sign. I will take each ring's first entry (x0, y0) and sum in coordinates relative to it. The sum is the same in exact arithmetic, but the products stay small, so the sign survives. Subtracting a point on the ring is cheaper and simpler than moving to long double or compensated summation.

In CoveredPart, a chain that runs entirely along the sides is already skipped. The remaining chains take their entry and exit from pts.front() and pts.back() through sideT. When the first or last few points of a chain lie on the same side (both u == 0, both u == 1, both v == 0, or both v == 1), they bound no area, but they shift where the chain meets the boundary. A point held onto a corner past another chain's entry changes the order of entries, and the walk then goes round the whole cell. I will pop such trailing points and erase such leading points while more than two points remain, and do this before the reversal for ring.sum < 0 so that inT and outT see the trimmed ends. These checks are exact comparisons with 0 and 1, which suits points already snapped onto the sides. Near-side points are a matter for the near0 tolerance used in the along-sides test.

In ClipCell, the exact result is kept only if its area matches the robust one and no two successive vertices coincide. But the walk takes passed corners as they are. If a vertex equals a cornerNode[k] whose valid[k] is false, meaning the node is on the outline or a hair beyond it, that node's missing elevation enters the average. So keep must also require that no vertex sits exactly on an invalid corner. Otherwise we fall back to the covered result.

Tests should draw random outlines over meshes: rotated or not, with origins near 1e6, corners on nodes or on grid lines, twin corners, and hair offsets. They should compare each cell's covered area against a long-double polygon clip, and check that no cell's average picks up an invalid node.